The phase-image tests call makePhaseImage_8uC1 and makePhaseImage_16sC1 and then look only at output pixels. The status code each call returns is thrown away. If a call ever rejects its arguments or stops early and reports failure, the test just reads whatever happens to be in the destination image. The failure then shows up as a confusing pixel mismatch, or it passes unnoticed when the buffer already held matching values. Every call in these tests should assert that it reports success, including the calls made from the parallel tile loop, so that a bad status fails at its source.

Today every test in the PhaseImages suite calls makePhaseImage_8uC1 or makePhaseImage_16sC1 as a bare statement. The call writes into dst, and then the test checks particular pixels, such as 180 at (7, 7) for a single lit pixel, -864 and the saturated 32767 next to a step edge, round-to-even results at (7, 7), and the divide-by-1028 values at (6, 6). The integer each call returns is discarded. These functions report their status as a return value, and a value of 1 is what the rest of the project treats as success for this family of calls. So a call that refuses its inputs never reaches any assertion.

That is a real blind spot. Several tests fill or reuse the destination across loop iterations. Phase11DividesBy1028 and HalfwaySumsRoundToEven loop over cases and reuse d8 and d16. If a later call failed and left dst untouched, the pixel check would compare against the earlier case's output. It might pass by coincidence, or it might fail with a message about rounding when the real problem is a rejected call. I want the status checked right at the call, so the report names the real fault.

The fix is to wrap each call in EXPECT_EQ(..., 1). I am choosing EXPECT over ASSERT on purpose. ParallelTilesMatchSerial makes these calls inside a lambda passed to parallelFor, and ASSERT_* returns from the enclosing function. Inside a lambda that would only leave the lambda, and it also requires a void return, so it gains nothing. EXPECT_* is fine there as long as gtest's assertion reporting is thread-safe on this platform. I believe it is on pthreads builds, but that is worth keeping in mind. EXPECT also keeps the following pixel checks running, which helps diagnosis. I am comparing against the literal 1 rather than vpp::kOk, because kOk is used only for a different set of routines. I will keep to the literal for makePhaseImage until someone confirms the two agree.

Every call site in the file has to be covered: the single-pixel test, the step-edge test, both round-to-even blocks, the Phase11 constant-255 case, and both the serial and parallel passes of the tile test. I have to include the 255-stays-255 call with (1, 1), and the parallel lambda, since the parallel path is exactly where a rejected call would be hardest to spot. The arguments stay exactly as they are. Only the return value gains a check, so no expected pixel value changes.

This belongs to a broader sweep. The benchmarks are starting to check the same result through a helper that reports a wrong status through the benchmark state. The other test helpers are doing the same for sr2xFrames, globalShiftB_8u, gauss7_32f, the median routines and the planar makePhaseImage_8u/16s wrappers. I should keep the expected values consistent with those: 1 for the phase-image calls and kOk for the conversion and copy routines. Any helper in this file that makes the call indirectly probably deserves the same check, and I need to look for one.

The test's job after this change is that, for every valid geometry and phase pair (0, 0), (1, 0), (0, 1) and (1, 1), both element types return success, and the pixel values are checked only after that. If a future change makes one phase or one tile size start returning an error, the suite should fail on the status line first, for that exact tile and phase, instead of only on a downstream pixel comparison.